When a script wrapper job file is written into the Scripts folder, a full disk or read-only disk can leave a half-written job on disk. The error message also does not say which file failed. The write should leave either the old file or the new one, whole. A failure should raise error 75 naming the file and the cause.

WrapWSF builds the job text and writes it through a plain QFile. It opens the path with WriteOnly | Truncate, so the old job is gone before a single byte of the new one lands. If the write then fails because the tmpfs or disk fills, the file is left short. The error raised is VbError 75 with only job.errorString(), so the log never names the path. Other writers in the program, such as IniTool::Save with its own QSaveFile helper and the program log append, are moving to a shared SavedFiles facility. I want this writer to go through it too, as Writer::ScriptJob, rather than grow a second private QSaveFile copy here.

I resolve the path first, encode the text as before with AnsiCodePage::encode, and call SavedFiles::save. The empty QString and true arguments probably set backup or flush behaviour, and I still need to check that against the header. On failure I throw VbError 75 with the path and the returned why. The existing catch still hands the error to PendingError::capture. The SavedFilesTest fixture should cover this writer: fill the tmpfs and remount it read-only, then check that the job file is old-or-new and whole, and that the log names it.